When reading an input file fails partway through (for example, a malformed section), the input file stays open. Later load-row reads then pull lines from the broken file as if it had loaded. A failed read should leave no open input for load rows, and the error should still reach the caller.

Today ReadInputFile saves Messung into MessungAlt and closes Eingabedatei. It then builds a Reader on Eingabedatei, opens the file and parses the version, the parameters and finally the stored rows. If any step throws, the exception leaves with Eingabedatei still open and positioned somewhere in the middle. ReadLoadRow probably reads from that same stream, so it would treat leftover header or parameter lines as load data. The fix is to close the stream on failure and rethrow the original exception.

I'll move the parsing body into a helper in an anonymous namespace and keep the public ReadInputFile as a wrapper. The wrapper does the setup, calls the helper inside try/catch(...), closes Eingabedatei in the catch and rethrows. This is lighter than adding close calls at every throw site inside Reader or the parse steps, and it also catches failures from ReadStoredRows. I use catch(...) because the project's exception types are unclear. Closing twice should be harmless, since the wrapper already calls Close at the start, but that is worth confirming.

A test should give the reader a file that is truncated after the version line. It should check that the exception still propagates, and that a following ReadLoadRow neither returns data from that file nor reads through a stale stream. What ReadLoadRow does on a closed stream still needs a look.